The record viewer can only show this recorder's own recordings. "OpenWindow viewer <board>" with a board name only logs that no board shows another recorder's recordings. Now that client boards exist, the viewer should also open the recordings of another recorder through a client board. Opening it without a name, when client boards exist, should ask the user to pick a source: local recordings, or a board shown by name or host. It should cope with a board that fails to connect, loses its connection, or is deleted while the viewer is open. Without this, remote recordings cannot be watched at all.

Today dvrViewerWindow takes any dvrView, but in practice only makeLocalView ever gives it one, unless a test has set a view source. The header already says remote views would come "once client boards exist". The window command handler in the interface refuses a board name with a warning. viewableCameras deliberately leaves out remote cameras. So nothing is broken. The remote path was just never wired in, and the view abstraction is the seam I plug it into.

I add static factories beside makeLocalView. makeRemoteView(board) handles a board that is not yet connected or has not yet sent its camera list. It connects the board unless the board is already connected or connecting, then waits with a busy cursor and a window disabler for up to kRemoteWait (10 seconds). The wait ends early when the list arrives or the board stops trying. If the board has gone or never connected, the user is warned and gets the local view instead. makeView chooses between remote and local by whether a source is given. chooseSource shows "Select source" with "Local recordings" offered only when localRecordingsAvailable, followed by each board by name or host. A dialog and a wait both run the event loop, so the board may have been deleted by the time they return. I re-check dvrClientBoardExists afterwards rather than trust the pointer. The command handler also needs a reentrancy guard, because a queued second open could run in the middle of this.

Inside the viewer, a remote view changes which cameras count. viewableCameras has to return the board's client cameras the user may see. Mapping a camera to its replay (device, input) differs between local and remote, so I pull that into replayKey, and window matching into showsCamera, instead of branching at each call site. A remote view does not restore or save "_lastview": the remote cameras appear and disappear with the connection, so a saved layout would point at cameras that may not exist. It opens one window per camera instead.

Lifetime is the hard part. dvrView_remote holds a reference to its board. If I let the toolkit's deferred frame deletion decide when the view dies, the board could be deleted first. So I override Destroy to call releaseView, which drops the windows that use the view and then the view itself, at once. A board deleted by a command while the viewer is open leaves a dangling reference. The viewer keeps remoteName_ for messages. At the next refresh closeOnLostConnection finds the board disconnected or gone, closes the viewer, and shows "Connection lost!". When the board is already gone, the view is abandoned rather than destroyed, because its destructor would touch the freed board. That leaks a little, but it beats a crash, and I do not want to add back-references from the board to the viewer just for this.

Outside this header, the interface's openViewer has to find the named client board and fall back to chooseSource when no name is given. It must also pass "viewer <board>" through requestAfterClose when the live window is open. The remote list window becomes real, so the old notAvailable stub goes away. The existing test expecting "not available" for remotelist now expects silence when there are no boards. Creating a viewer should make it one of its board's recordings, probably so the board's teardown knows about it, though that side still needs a look.

Tests should pin down several things. chooseSource returns the local source without a dialog when no boards exist. A named board that is not a client board opens nothing. A board that fails to connect gives the local view plus a warning. A viewer whose board disconnects closes at the next refresh. Deleting a board under an open viewer does not crash. A remote viewer never writes "_lastview".